The parameterized test suites warn when the project builds with shadowing warnings turned on. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, in this registry test file and in many other test files, take a parameter called `info`, and the compiler reports that it shadows another declaration. I want the tests to build cleanly under those warnings, so that a strict or warnings-as-errors build works and real shadowing problems stay visible. Generated test names and test behaviour must not change.

In every INSTANTIATE_TEST_SUITE_P call here, the last argument is a lambda that takes `const auto &info` and returns `std::string(info.param.name)`, which becomes the case's test name. The shadowing warning probably comes from GoogleTest itself. The macro likely wraps the user's generator in a function whose own parameter is also called `info`, so our lambda's `info` shadows it. The lambda is in our code, and the macro's parameter name is not, so the fix belongs in the lambda.

The smallest change that removes the warning without touching test logic is to give the lambda parameter a different name. I'm choosing `paramInfo` because it says what the object is, a TestParamInfo, and is unlikely to clash with the macro's internals. I considered suppressing the warning with pragmas around each instantiation or turning off -Wshadow for test targets. Both would hide real shadowing in the test bodies, and pragmas around macro uses are noisy. Replacing the lambdas with named free functions would also work, but it spreads each case's name logic away from its values for no gain.

The same pattern exists in many test files, including typed-parameter forms like `TestParamInfo<RefusedChange>` and a `bool` generator, so I'll rename them all in one pass. I'll keep each body identical apart from the name, including the `name`, `label` and `what` fields. Where the longer name pushes a line past the formatter's column limit, the lambda breaks across lines. Nothing in the existing parameterized tests pins this down, but the generated test names, such as "missing_int" or "stray_line", must stay exactly the same. A warning-enabled build of the test targets should then produce no shadowing reports from these lambdas.